The plan and music route providers have to include the web API's own header just to get the route description and the answer-at-once helper. That couples them to the whole API class. They should be able to declare routes using only the shared message definitions, with WebApi's own routes working as before.

Today WebApi declares a nested Route struct with path, methods, rank and handle, and a static Now template that wraps a handler returning a WebReply into the two-argument respond form. WebLists and WebMusic return std::vector<WebApi::Route> and call WebApi::Now, so their headers include WebApi.h. The definition depends only on WebCall, WebRespond and WebReply, which already live in the shared message header. So I move the struct there as WebRoute, next to WebRespond, and add QStringList to that header's includes. Now goes into the WebAnswer namespace beside Error.

Inside WebApi I keep Route as a using alias for WebRoute, so its routes_ member and the loops that append lists_->Routes() and music_->Routes() still compile unchanged. A move-and-rename like this needs no new test. The check is that everything builds and every route keeps its path, methods and rank.

The rest of the work is edits across files. WebLists and WebMusic include WebMessage.h and return std::vector<WebRoute>. Calls to Now in AddRoutes and in WebMusic become WebAnswer::Now. In WebLists::Routes I drop the local R alias. Removing it leaves the indentation of the vector line off, so I should fix that too.